Two problems affect project files. First, a relative project path, such as one given on the command line, is not resolved against the current folder, so paths stored in and read from the project come out wrong. Second, the new-project dialog's OK button has no single place where it decides whether the dialog may close. That decision should warn when a file is in the way or the project already exists. When the folder is missing, it should offer to create it, and the dialog should stay open if the user declines.

Today `create_project` uses the folder it is given unchanged in everything after `name_from_sjis`. `load_project_file` and `save_project_file` do the same with their paths. A relative folder therefore reaches `folder_of` and `make_relative`/`make_absolute`. `make_relative` treats a non-absolute path as something to leave unchanged, so a project made as "rel" never gets real absolute source paths. I want one place that turns a host-style relative path into an absolute one using `std::filesystem::absolute` plus `lexically_normal`. It should leave other styles alone, because the current folder means nothing for a Windows path on POSIX. It should also leave the path as it is on an empty path, an already absolute path, or an error. `create_project` should call it first.

For the dialog, I'm adding `accept_new_project_folder` on top of `check_new_project_folder`. It maps FileInTheWay and ProjectExists to a warning and a false result. For FolderMissing it asks first, and only creates the tree on a yes. Both callbacks are optional: a null warn stays silent, and a null ask counts as no. Tests should check the order of the prompts and that a no leaves the folder absent. They should also check that a project created from a relative path opens with canonical absolute paths, and that a Windows project saved on POSIX keeps its bytes unchanged.